The recorder class header has mixed indentation. Its public members (the constructor, destructor, deleted copy operations, StartRecording, StopRecording, WriteLine, the accessors and their comments) are indented by two spaces. Its private members below are indented by four. The link channel header has the same split. Reading and reviewing these headers is harder than it should be, and any future edit has to guess which width to follow. I want each class declaration to use one indentation width throughout, matching the four spaces the private sections already use. Behaviour and documented contracts must not change.

Right now CRecorder's public section sits two spaces in from `public:`, while the first private member, `executableFolder_`, sits four spaces in. That includes the multi-line comments that document message 2735 and message 2736 and the failure handling for a full disk. LinkChannel has the same split. Its constructor, the `ReadResult` enum, Write, Stop, PauseAfterFailure and `readerFinished` are at two spaces, and `ReadBuffered` in the private part is at four. The enum's enumerators are at six, four more than the enum itself. Nothing is broken. The files simply don't agree with themselves, which makes it hard to see where one class section ends and another begins.

I'll move the public sections to four spaces and nest the enumerators at eight. I'm not pulling the private sections back to two, because four is the width the private sections already use, and matching the larger block of existing style seems the less disruptive choice. I'll reindent only, with no rewording of comments, no reordering of members and no change to any declaration, default argument or inline body. RecordFileValid still tests `recordFile_ >= 0` and Recording still tests `recording_ != 0`. Keeping it to whitespace means a whitespace-insensitive comparison comes out empty, so review is trivial. Other headers in the project probably carry the same two-space public blocks. They still need a look, and any I find should get the same treatment so the convention holds everywhere.

There is nothing behavioural to test. What matters is that the project still compiles cleanly, and that a comparison ignoring whitespace confirms no token changed in either header. If the project has a formatter configuration, I should check it agrees with four-space member indentation so the next automated format doesn't undo this.